The startup benchmark for the game measures a start that no player ever has. The probe ends each measured run abruptly, so the game's databases are left open with their write-ahead log beside them. The next run then replays a log that grows from run to run. Each measured game start should begin from databases closed cleanly, the way a player's previous session leaves them, so the timings stay representative.

Right now corre_jogo launches the game from pasta_do_programa() with the probe environment and subtracts the answer delay. Nothing happens between runs, so any .mdb files the previous run had open keep a "-wal" companion. The likely result is that every later start replays an ever longer log, and the measured time drifts upward for reasons unrelated to the game's real startup. I could try deleting the -wal files, but that would throw away committed writes and leave the databases in a state a player never sees. The better choice is to go through platform::Workspace: open each .mdb that has a -wal next to it and close it again, which should fold the log back into the file. Then CloseAll on the default workspace. That needs the platform/db.h include.

Some edge cases need care. A database that fails to open should not abort the benchmark, so I catch std::exception and move on. Files with no -wal are skipped, which keeps the pass cheap. A useful check would be that after corre_jogo starts, no -wal file is left from the previous run, and that times across repeated runs stay flat instead of creeping up.